Many call sites that get back a Result repeat the same three-line pattern: check for an error, return it, then dereference the value. This is noisy and easy to get slightly wrong. They should use the project's existing early-return helper, so error propagation reads the same everywhere.

In run_node_command, I call util::run(options) and store the expected in ended. I check it by hand, forward ended.error() through tl::unexpected, and then reach the fields with ended->status, ended->stdout_bytes and ended->stderr_bytes. Elsewhere the codebase already uses TRY_ASSIGN, for example in find_named_bid for the by_fid lookup. So the hand-written form is only a leftover, not a deliberate choice. I am making this same conversion in several other files, so this function should follow suit.

I bind the unwrapped value with TRY_ASSIGN(auto ended, util::run(options)) and switch the arrow accesses to dot accesses. The error should still propagate unchanged, and moving the captured bytes into NodeCommandResult should behave as before. The file needs to include support/expected.hpp explicitly rather than relying on a transitive include. A test should confirm that a failing run still returns the original error and that a successful run keeps the exit code and the captured output intact.